The local-interface sample (IP and MAC) that the view and the IP/MAC dialog use as defaults comes from an app-layer helper. Reports code and tests that need the same values have to depend on the app layer to get them. The lookup should live with the reports code so every caller uses one source. Separately, when IP/MAC validation fails, the dialog should flag the field that the validator itself rejected.

Today CTrawlerView::EditIpMac, CTrawlerView::networkPrefix and the dialog test all call the app-level localNetworkSample() from LocalNetworkSample.h and get a reports::LocalInterface back. The type already lives in reports, so I'm moving the lookup next to it as reports::localInterface() in reports/LocalNetwork.h. The other choice is to keep the app wrapper and have it forward, but that leaves a needless extra layer. Every include and call site changes, and the app header can probably go once nothing else uses it. I should check the build files for that.

EditIpMac currently guesses the bad control by re-running normaliseIpv4 on the trimmed input. That duplicates the validator's logic and can disagree with it. I'll read check.wrong against IpMacCheck::Field::Ip instead, which probably needs that field on IpMacCheck. The test should keep asserting that the sample IP and MAC normalise and that networkPrefix() matches the first three octets of the sample IP.